A multisession CD or a multisession cue sheet image opens on its first session. Volume descriptors are looked for only at the fixed sector 16 from the start. The tool should read the session a drive reads, usually the last one, so that later-session files are seen as the operating system sees them.

Today open_iso9660 walks the volume descriptor sequence from kFirstDescriptor up to kFirstDescriptor + kMostDescriptors, counted from sector 0 of the image. A later session writes its own sequence 16 sectors after that session's start, so we always end up with the first session's tree. SectorImage is gaining a session_start field. For a drive it probably comes from orv_last_session, and for a cue sheet from its placed tracks. Here I only need to offset the loop by it: the sequence begins at session_start + kFirstDescriptor. The "too short to be one" early return must compare against that new first sector and not the constant. Otherwise a short read at the start of a later session would be reported as a descriptor problem instead of as "not ISO 9660".

The same offset has to go into recognise, which probes for NSR descriptors, and into find_anchor for UDF at 256 blocks past the session start. Both are being updated alongside this. When session_start is 0, behaviour is unchanged. A test should build a two-session image with different trees and check that the second session's root is what opens. It should also check that a one-session image still opens as before.